When a run is killed while it replaces an existing file in an extraction folder, the hidden ".part" file it was writing stays there for good. Nothing ever removes it, although leftover edit temporaries are already cleaned up. Opening a writer on a folder should clear such leftovers from dead runs, without touching files that a live process is still writing.

Today FolderWriter replaces an existing target by writing into a hidden file from the local CreatePartFile, then renaming it over the target. The name is ".kelvot-<pid>-<n>.part", built from a static counter, with up to 100 tries before an EEXIST error. The file is never locked, and nothing looks for these files later. So a kill between creation and rename leaves one behind with no way to clear it. The edit path already solves the same problem: its temporaries carry the pid, are locked while written, and RemoveStaleTemporaryFiles deletes them once the owner is dead and the lock is free. Rather than copy that logic here, I move creation and cleanup into one shared place that both users call. The part-file prefix and suffix sit beside the edit ones, and the cleaner recognises both kinds. FolderWriter's constructor then runs the cleaner on its folder, and the header comment should say so.

The cleaner skips several files: those without a pid in the name, those whose pid is our own or a live process (EPERM counts as alive), files it cannot open without following links, anything that is not a regular file, and files whose lock is still held. Creation keeps retrying only on EEXIST, and gives up after about a hundred attempts. Tests should cover these cases. A .part file carrying a dead pid is removed when a writer is built. One with our own pid, a living pid, or a held lock stays. Unrelated hidden files stay. Replacing a file still leaves the old one whole until the rename.